When I print the inserts and choose to save as PDF, the suggested file name is not the document's name: Qt offers a name cut off at its first dot. The print job should instead carry a readable name built from the application title plus the cover's artist and title.

Today button4Click sets up the QPrinter through m_platform.setUpPrinter and hands it straight to PrintCoverJob, but it never gives the printer a document name. Per the note I am adding, Qt then derives the default PDF file name from another name, cut at its first dot, which yields a useless suggestion. The fix is to call setDocName on the printer after setUpPrinter succeeds and before PrintCoverJob runs, using a new PrintJobName(kApplicationTitle, PrintArtistText, PrintTitleText). That means including the command runner header for kApplicationTitle and the print_job header.

I build the name here at the call site, not inside RunPrintJob, because RunPrintJob only gets the printer and a draw callback, while m_state is available here. PrintJobName joins the parts with " - ", simplifies the artist and title, and skips any that end up empty, so a blank or whitespace-only field leaves no dangling separator. Tests should cover both fields set, each one empty, whitespace-only input, and collapsing of internal whitespace.